The BakTableItem copy command takes its source query from the caller. A source like `SELECT load_extension('…') AS 计费单号` passes the component's text check, because it is one plain SELECT. Yet it asks SQLite to load and run a library. This matters most through the SQLite ODBC driver, which switches extension loading on for every database it opens. On both the embedded demo file and that driver, the command should answer -1, no library code should run, and no rows should be copied.

A copy's source first goes through the component's own check, which accepts one SELECT or WITH query as the common dialects read it. That check cannot see what a function inside the query does, so `load_extension` looks like any harmless scalar call. On the embedded backend that may already be refused. Through the SQLite ODBC driver, extension loading is switched on per database, so the connection the component opens there has to refuse it itself. I want that refusal to hold whichever check a statement went past, including a quoted, upper-case `"LOAD_EXTENSION"` with an entry point, and `fts3_tokenizer` used to set a tokenizer.

I could add a textual ban on such function names to the source check, but spelling and quoting make that fragile, and it still would not reach functions a host registers. The engine has to do the holding. On the ODBC connection, the statements should come back "not authorized" or "fts3tokenize disabled". A gateway can also hold a copy's source to reading through the optional read-only query, and the component falls back to the checked text only when a gateway does not provide it.

Beyond the gateway-level tests, I want one end-to-end test at the command line that runs the same source on both routes: the demo file directly, and `--connection -` with the ODBC connection string in ROVENNA_CONNECTION. The test extension probably writes a marker file named in ROVENNA_TEST_EXTENSION_MARKER when it runs. So the test should pin three things on each route: exit code 0, a JSON result of -1, and no marker file; and, after both routes, an unchanged row count in 消费计费明细历史表.